Building a constellation from a large TLE catalog can run for a long time, and a caller who asks to cancel gets no response until every member has been built. This long loop should answer a cancellation request promptly and still release every member built so far.

Today constellation_from_tle_catalog walks catalog.tles and calls satellite_try_from_tle on each entry. When a member fails, satellite_map_clear(constellation) runs, so the members built so far hand their keys back on that error path. With thousands of TLEs, the loop is one long stretch of work that never checks whether the caller has asked to stop. Other long loops are getting a vb::cancellation::stop_point() call: the file read loop, split_lines, the catalog parse, the sampling lambdas and the plot data loop. This loop needs the same check, placed at the top of each iteration.

The open question is cleanup. The stop point probably leaves by unwinding and not through a Result, so the explicit satellite_map_clear on failure would not run. My comment claims the members built so far hand their keys back on the way out. I still need to confirm that, probably through the constellation's own destructor or an RAII guard. Nothing should be cleared twice. A test should request cancellation partway through a catalog, then check that the call stops and that no satellite keys remain registered afterwards.